Today the conversion kind and the rounding method and unit are kept as raw small integers. A conversion kind is -1, 1 or 2, and the rounding fields are -1, 0, 1 or 2. Each place that reads or writes them has to know what those numbers mean: the main form's selector buttons, the command-line parser, the run summary, the run checks and the tests. These choices should carry named meanings that the compiler checks, so a wrong number can't slip in unnoticed. Behaviour should not change.

In MainForm::onConversionKindClicked, a reference to g.technicalKind or g.retailKind is typed as std::int16_t. The handler compares it against 1 (even index) or 2 (odd index) and sets -1 to deselect. The unnamed-namespace helper selectRounding simply stores the button Index into an std::int16_t. Elsewhere, the parser maps "10"/"excl" to 1/2, run checks compare against -1, kindText tests mode == 1, and the summary indexes string arrays by the raw rounding value. Now that Globals holds ConversionKind, RoundingMethod and RoundingUnit, the form has to follow. The reference becomes ConversionKind&. The even and odd buttons map to TenPercentIncluded and TaxExcluded, and deselecting stores ConversionKind::None.

For rounding I am keeping one helper for both button groups. I am not writing a separate function for each enum. I make selectRounding a template over the choice type and cast Index to it. That only holds if each enum's codes 0 to 2 line up with button order: Down/Up/HalfUp and Yen1/Yen10/Yen100. I am writing that assumption into the helper's comment. The `Index >= 0 && Index <= 3` guard stays for the kind buttons. The callers of selectRounding probably still need a look to make sure Index can't fall outside 0 to 2 before the cast. Tests should pin a few things. Clicking a selected kind button again should return it to None. Each rounding button should store the enum whose code matches its index.